The energetic sum of sound levels (the span version of SoucetHladin) is declared twice in the header and defined twice in the source, and the two versions disagree on what no levels give: 0 in one, minus infinity in the other. That breaks the build and leaves the contract unclear. I want one definition and one comment: no levels give 0, and any finite levels, even 8000 dB, give a finite sum.

Right now the source defines SoucetHladin(std::span<const double>) twice in namespace drun. The first definition finds the maximum with std::fmax. The second sits after the namespace is closed and opened again right away. It uses std::max_element, returns the maximum early when it is not finite, and returns -HUGE_VAL for an empty span. Both are the same function in the same namespace, so this is a redefinition. The header also carries two declarations whose comments overlap.

I keep the later body because it already handles a non-finite maximum. I delete the older copy and the pointless namespace split. For the empty case I take 0, as the older comment promised. I merge the two comments into one that says the largest level is factored out, that 8000 dB still sums to a finite value, and that no levels give 0. The two-argument overload stays as it is. Any caller that relied on minus infinity for empty input needs a look. Tests should check an empty span gives 0, a single level returns itself, two equal levels add about 3 dB, 8000 dB stays finite, and an infinite level comes back unchanged.